When the analysis stops because some values are out of range, the message should name things the way the user's tables name them. Today only the "object I, species J" wording is translated into sample and species names. Stops that say "object I holds V of species J" or "objects I and K" (a dissimilarity between two objects) still come out with bare numbers. The user then has to count rows and columns to find the offending sample, value or pair. These messages should use the sample and species names, and where possible give the location in the species table.

Right now `named` returns the stop's words unchanged unless the reason is `kValuesOutOfRange`. In that case it looks for "object ", scans it with the pattern "object %d, species %d" and, if both indices fall within `d.objects` and the species list, replaces the phrase with names. Any other wording of the same stop fails that scan and falls through with raw indices. So messages about a value held by an object, or about a pair of objects, stay numeric, even though the tables already know both the sample names and the species names.

I'm adding two more recognisers ahead of the existing one. First I look for "objects %d and %d". If both indices are valid 1-based samples, that span becomes "samples A and B" and the rest of the message is kept. I search "objects " before "object ", though "object " does not match inside "objects ". Next I try "object %d holds %lf of species %d". I check the sample and the species index against `d.species_names`. Then I rebuild the phrase using the sample name and the species name. I also add a location from `tools::where` on `d.species_lines[row]`, with column `j + 1`, probably because the first column holds the sample name. I copy the value text exactly as written in the message instead of reprinting the parsed double, so the user sees the same digits and formatting. After these I reset `used` so the old "object %d, species %d" path starts clean. Out-of-range indices in any form drop through to the next form and finally to the unchanged words.

Tests should cover each of the three wordings with valid indices and check the substituted names, the preserved prefix and suffix, and the verbatim value. They should also check that an index of 0 or one past the end leaves the message alone. Another case to cover is a "objects" message whose indices are out of range, to confirm it doesn't get half-rewritten by the single-object patterns.